The smart charging manager is too large. It owns the charger lookups, the phase-limit allowance, the DC control, the fairness bookkeeping and a pile of small helpers all at once. The household-level queries should move to the household object so the cycle logic can be split up and tested in pieces.

Right now SmartChargingManager has private acChargers(), dcChargers(), plannedChargers(), acCharger() and dcCharger(), plus availablePhaseLimitPower(). All of them only read household state: the ordered ChargerRecord list, each record's acCharger/dcCharger pointers and plannedActions, the root meter and settings.phasePowerLimit. ChargingHousehold already owns m_order, record() and the root meter, so these belong there as const members. I can then pass a ChargingCycleContext to split-out DC control and fairness code without that code reaching back into the manager. I am moving them rather than duplicating them, so the manager's copies and the helpers in its anonymous namespace move out as well.

The edge cases have to stay the same. The phase allowance returns -1 when there is no root meter or the limit is 0. It returns 0 when the allowance is not positive. Otherwise it returns allowance × nominalPhaseVoltage × 3, which is why the new nominalphasevoltage.h include comes in. plannedChargers() skips DC records, and the lookups return nullptr for unknown ids. Tests should pin down the ordering, the AC/DC filtering and all three branches of the power function.